The Zip component reports failures through shared state. There is a last-error string that only some calls clear, and a running list of refused files that callers must slice by index to learn what went wrong in their own step. Extraction and password checks give no reason at all, and several calls answer 0/1 ints. Protection needs a separate mode flag, and there are two setters for the same password. Every operation that can fail should say why, right where it is called, so that callers stop reading stale or shared messages. Protection should simply follow from whether a password is set.

Today `Zip` keeps `lastError_` and `refused_` as members. `NewArchive` clears both and `WriteArchive` clears `lastError_`, so the string a caller reads may belong to an earlier call. `AddFileEntry` returns an int and quietly answers 0 when no archive was started or the bare name is empty. Otherwise it pushes "<bare name>: <why>" onto `refused_`. The backup job copes by recording `refusedEntries().size()` before a part and walking the tail afterwards, and it reads `s.zip1.lastError()` inside its `fail` lambda. `ExtractEntryTo`, `OpenArchive` and `CheckArchivePassword` give a result and no reason. `IsArchiveProtected` and `CheckArchivePassword` return ints although they only ever mean yes or no.

The root problem is that the reason lives on the object and not with the call. I want each fallible call to take a `std::string& why` and return bool. This applies to `NewArchive`, `AddFileEntry`, `WriteArchive`, `OpenArchive`, `CheckArchivePassword`, `ExtractEntryTo` and the private `extract`. The caller then owns the message. I could keep `lastError()` and just clear it more consistently, but that still leaves the index slicing around `refusedEntries()` and the question of which call wrote the message. An out-parameter settles both. `droppedEntries()` stays as it is, because it describes what the last write left out rather than why a call failed.

Protection has the same kind of clutter. `setProtectArchive(int)` takes 0, 1 or -1. `SetArchivePassword` and `setArchiveWritePassword` both set `writePassword_`, and `WriteArchive` fails when `protect_` is nonzero and the password is empty. I will drop `protect_` and the duplicate setter. A non-empty write password encrypts every entry with AES-256, and an empty one means no encryption. That removes the "protected without a password" failure entirely. I will document this on `setArchiveWritePassword`. The unused `flag` parameter of `AddFileEntry` goes away too.

There are some edge cases in `AddFileEntry`. Calling it before `NewArchive` should now say so, as "<name>: no archive was started". An empty bare name has nothing to prefix, so its reason names the path it was given. The local `why` that receives the `openRead` error would shadow the new parameter, so I will rename it, for example to `openError`. Re-adding the same file still succeeds and stores it once. A same-named different file is still refused, now through `why`.

Callers have to follow. The backup job should keep its own `archiveError` string, pass it to `NewArchive`, and have `fail` report that string. The per-part reason can no longer be built from `refusedEntries()`. The items code probably needs to hand back each part's outcome, with its ok flag, reason and warnings, so the job can copy it into the report. The test fixture should keep a `why` member, and its `build` helper should take just a password. Any other code that still uses `lastError()`, `refusedEntries()`, `setProtectArchive` or the int returns needs a look.

Tests should pin these cases. `NewArchive` with a missing folder, or with a folder that has the archive's name, returns false with the matching message. `AddFileEntry` before `NewArchive` returns false and names the file. An unreadable file, a non-regular file and a case-insensitive name collision each produce "<bare name>: <reason>". `WriteArchive` without `NewArchive` reports "No archive was started.". An archive built with an empty password extracts without one, and one built with a password extracts only with it. A wrong password makes `ExtractEntryTo` and `CheckArchivePassword` return false with a non-empty reason.